On a slow line the wait we allow for a receiver's answer is not sized well. It adds a fixed poll step that the measurement has already covered. Its allowance for delays the samples may have missed is thin when the spread is wide, and it has no upper bound when answers are few. I want a wait that covers the line's real worst delay without padding read-outs needlessly.

Today `set_answer_wait` leaves ideal lines at the receiver's own 1 ms. Otherwise it takes `line_measure.max_us`, adds `spread / line_measure.answers` and then one `POLL_STEP_US`. The poll step is redundant. The slowest answer was seen at that sample or earlier, so the poll granularity is already inside `max_us`. The spread term is reasoned loosely. With n samples at varied phases, about 1/n of the spread stays uncovered at its top. That is an estimate, so I want twice it to be on the safe side. But the confirmations are spread by `phase_step_us` in 1250 µs steps, so no delay can hide in a gap wider than one phase step. The margin should therefore be `min(2 * spread / answers, step)`, and that cap keeps a wide spread with few answers from inflating every read-out.

To use the same step in both places I lift the 1250 µs out of `phase_step_us` into a file-level `PHASE_STEP_US`, so the phase spacing and the cap cannot drift apart. `answer_wait_us` still only grows through `std::max`, and `line_slow` is still derived from it against `RECEIVER_ANSWER_US`. A zero spread now gives exactly `max_us`, with no added poll step. The `--line-test` cases with `tick=16000` should still be judged as serving but slow and should still mention the latency timer. Ideally a test should check that the wait never exceeds max plus one phase step.